The world has no lighting behaviour beyond keeping a list of lights. Rooms need lightning weather, a triggered white pulse, and a thunder flash that whitens drawables and then restores their tints. Cached animation collision tables must be freed when the world is torn down, so levels do not leak them.

Today World::update resets the talk target, runs the process list and steps the letterbox and platforms. Nothing drives the lights. The destructor clears rects, lights, enemy factories and the emitters, but it never touches animation collision tables. The header now keeps those tables as an intrusive list, m_animCollisionFirst and m_animCollisionLast, and AnimCollision is a friend. So I free them by deleting the head until it is null. Each object probably unlinks itself in its destructor, so that loop is the teardown. It runs after the lights are cleared and before the ambient sounds. It has to come after anything that could still use a table.

The pulse step goes before m_process->run, so triggers and pulse colours are settled before objects tick. The thunder flash goes after it, so the tints it sets are the last thing written before the frame. addLight moves out of this file, probably beside the other light code. I still need to check that lit still gets set. Tests should cover destroying a world that holds collision tables, the flash restoring the original tints, and the pulse countdown hitting zero.